When an assignment uses a product or a quotient, such as X = Y * Z or X = Y / Z, the translator says only "Variabile o Espressione algebrica non definita". It says the same when arithmetic is written around a function form, as in X = DIV10(Y) + 1. For X = INPUT(A) + 1 it reports a bad port. None of these messages tells a student what is actually wrong or what to write instead. Each of these common mistakes should get a report that names its real cause and suggests the allowed form.

The assignment tests today expect kNoExpression for X = Y * Z and X = Y / Z. They expect the same for X = DIV10( Y ) + 1, and kBadPort for X = INPUT(A) + 1. The last of these is misleading, because port A is a perfectly good argument and the fault is the "+ 1" after the function. The first two are also vague, because the real cause is that the language has no multiplication or division at all. So the translator needs to pick a specific report for these shapes, and the expectations here must follow it. The shared header gains kNoProduct, which points to SHIFT, DIV10 or a sum, and kExpressionOperand, which says to compute the value into a variable first. I refer to them through the tavolux namespace so the test and the translator share one text.

I do not want to reword kNoExpression itself. Other forms still rely on it, such as "Y = DIV10(X), 4" and "X = 0x4A 5" in the companion refusal table, and they are not operations at all. Two operators together stay on their old complex-expression reports. X = Y * Z / X keeps "Espressione algebrica complessa", and X = Y + Z - X keeps "Struttura algebrica complessa". A comment next to the single-operator cases should say so, because a reader could easily expect kNoProduct there too.

The tests must pin several points. A single * or / gives kNoProduct. A "+ 1" after DIV10(...) or INPUT(port) gives kExpressionOperand, and not kBadPort. The plain bad-port cases, INPUT(A5) and INPUT(C), still give kBadPort. This keeps the new check from hiding a port that really is invalid. The other table carries the same split. Y = DIV10(X) * 2 gets the product report, and READ or GETDATA followed by + 1 gets the operand report. The translator change probably needs a look for other function forms that could still reach the old messages.